In the database connection dialog, pressing Enter in the server, database, user or password field should act as if OK were clicked, so a user can confirm the form from the keyboard. Today nothing guarantees this for every field. Each field should behave the same way.

The dialog has four line edits, edt_server, edt_database, edt_user and edt_password. It probably has an OK button, since the test file includes QPushButton. Whether Return reaches OK from each edit depends on how the default button is wired and whether any edit swallows the key. I want a test that presses Return in each edit and checks that the OK path runs. The simplest sign that OK ran is its validation: if every field is empty, OK should show only ServerRequiredText and leave the dialog open. That checks the shortcut without having to fake a working connection.

I loop over all four edits. Each pass clears the fields with type("", "", "", "") and clears platform.messages.shown, so earlier passes cannot leak into the next. QTest::keyClick needs the QTest header. I check that the message list is exactly that one text, which also catches a double trigger that would show two messages. If the assertions fail, the dialog's default-button handling probably needs fixing too.